When an arena is destroyed, its standard-size blocks go to one shared pool of spares, and every new arena takes its blocks from that pool. The loader's workers now free a page's arenas on the same thread that filled them, but the next arena on that worker may get a block last touched by another core, and every take and give goes through the shared pool. A thread's next arena should reuse the blocks that thread just gave back, with the shared pool as a fallback. Checked builds should still return every block to the heap.

Today `Arena::~Arena` unpoisons its blocks under ASan and hands the whole `blocks_` vector to `spareBlocks().give`. `allocateSlow` gets each new standard block from `spareBlocks().take()`. The shared pool keeps up to `kKeptBlocks` (512) blocks, or 0 in checked builds, so it is one store that all threads share. The loader is being changed so that a parsed page is deleted by the worker that parsed it, before that worker's next parse. The blocks that page's arenas free are therefore still in that worker's cache. Sending them through the shared pool throws that away: the next take on this worker can get a block another core wrote last. It also makes every take and give use the shared store, which is probably guarded by a lock.

I want a per-thread layer in front of the shared pool instead of a bigger or lock-free shared pool. Locality is the point, and a shared structure cannot give it, however cheap it is. Each thread keeps a small vector of standard-size block pointers, capped at `kThreadBlocks`. I set the cap to 64, about the arenas of the few pages one thread holds at once, and to 0 in checked builds, so the sanitizer still sees freed pages go back to the heap. On take, the thread uses its own last-given block first (LIFO, the warmest one) and falls back to `spareBlocks().take()` when it has none. On give, it keeps blocks of exactly `Arena::kBlockSize` while there is room. It passes the oversize blocks and any overflow on to the shared `give`, after erasing the entries it kept, and it skips the erase when it kept nothing. Because `give` is written for any block type with `data` and `size`, it works on the arena's own `blocks_` vector.

Thread exit is the tricky part. The per-thread store is a function-local `thread_local`, built on first use. When it is destroyed, it gives what it holds back to the shared pool, in the block shape the shared pool takes. Arenas can still be destroyed after that during the same thread's exit, for example statics on the main thread. So the destructor first sets a plain `thread_local bool`, and the accessor checks that flag before touching the store. After teardown it returns null, and callers go straight to the shared pool. A thread that never used an arena never builds the store. Whether the shared pool can be reached during very late process teardown still needs a look, but its lifetime does not change here.

Nothing outside this file has to change for the allocator. The loader already arranges for deletion on the parsing worker. Threads that free arenas they did not fill still work correctly: the per-thread store just helps them less.

A test should pin down several things. An arena destroyed and then a new one made on the same thread gets the same block back. No more than the cap is kept per thread, and the excess reaches the shared pool. Non-standard blocks never enter the per-thread store. At thread exit the held blocks go to the shared pool, and an arena destroyed after that on the exiting thread neither crashes nor leaks. In checked builds nothing is kept.